When a page is turned into a deck written in the deck's own encoding, the page's meta charset declarations are copied over unchanged. The deck then claims an encoding it doesn't use, for example KOI8-R when it is actually UTF-8 or ISO-8859-1. The deck's head should declare the encoding it is really written in. When the page's bytes are passed through as they are, its declarations should also pass through unchanged.

Right now, meta elements go through KeepAsItStands, which leaves them exactly as they are for their parent's content model. That was fine while the page's bytes passed through untouched. Under CHARSET=convert, though, the deck is re-encoded, so a meta charset='koi8-r' or a Content-Type meta with Charset=KOI8-R now misnames the deck. I'll replace that handler with a dedicated RewriteMeta. When converting, it drops any meta that carries a charset attribute and rewrites the charset in a Content-Type meta's content so it names the deck's encoding. Other metas, such as name=author, keep passing through. Matching probably has to ignore case on the http-equiv value, the attribute names and the "charset" keyword, since the page uses META, HTTP-EQUIV and Charset.

The bytes mode must keep both declarations as written. The test should cover three cases: the default, where the Content-Type says utf-8 and the charset meta is gone; an XMLVERSION setting ISO-8859-1, which should be reflected in the Content-Type; and CHARSET=bytes, where both declarations stay untouched. In every case the author meta should survive. The dispatch table that maps meta to its handler still needs a look so it points at the new function.